If Done is pressed in the IR editor and the close box is clicked while the closing notice is still on screen, the editor asks whether to discard changes, even though Done is already storing them. That question is misleading and can lose the edits. A close during a Done or Cancel shutdown should just let the editor close, with nothing asked and the changes kept.

Today EditIR::reject sets closeRequested_ and returns early in one case. In every other case it calls DiscardAgreed with LibraryChanged() before it closes. Once Done has started CloseDown, the library still differs from the backup, so a close-box click during the closing notice gets the discard prompt. Answering it wrongly could throw away a rename that Done means to store. I will have CloseDown set a closingDown_ flag, and reject will skip the question when that flag is set. I prefer this to checking whether the capture is busy, because the editor itself knows it is closing down.

Escape has the same weakness. Besides the panel Cancel, its guard tests only capture_->Busy(), which probably does not cover the closing notice. I will split ClickMainCancel into MainCancelInView and a plain click, so Escape returns early whenever the main Cancel is not there to press. The new test pins down the main case. It uses a long shutdown, renames a command, and closes the form once ClosingFrame shows. It then checks that the form is hidden and that command 1 now holds the padded "OFF" name.